When one user changes a table, a finished journal is left beside it. If a different user then changes the same table and cannot open that journal for writing, the change fails outright. That journal holds nothing still needed, so the second user's change should go ahead and work normally. Shared tables should not break just because someone else edited them last.

Right now Journal::startFile opens the journal path in File::Mode::Update. It does this the first time a change starts writing, and any IoError simply propagates out. When a previous user's finished journal sits there with permissions this user lacks, open fails with something like EACCES and the append fails with it. Yet the table is locked at that point and was recovered when it was opened, so a journal that is not pending carries nothing to replay. The fix is to catch the open failure and check two things: the file exists and Journal::pending reports it finished. If both hold, remove it and open a fresh one. Otherwise rethrow, because a missing file points to a different problem and a pending journal must never be discarded. I prefer this to probing permissions up front, since the open error is the real signal and needs no extra syscalls on the common path.

The test should fake an Env whose open refuses write access to the journal until it has been unlinked. It should also count unlinks. Then it pins down four things: one append succeeds, the journal is removed exactly once, the new journal is not pending, and the table holds 201 records.